The viewer page shows a picture through two separate controls, a still-picture control and a GIF animation control, and every caller has to hide one, show the other and clear both. Double clicks are wired differently on each, including through an event filter. I want the viewer to behave as one picture area: double-click, "&Window" and "&Full" should work the same way whatever is loaded, without each caller managing two controls.

Today SetUpPictureWindows connects the still control's OnDblClick to View_PMultiMedia1DblClick and installs an event filter on GIFImage1, so that a double click on an animation calls View_MaximizeClick. View_MaximizeClick sizes a TWindowView from View_PMultiMedia1->Picture() and deletes the window if that picture has no width or height. The result depends on which hidden control happened to hold what. Once the viewer is a single PictureView holding both controls, I can connect its DoubleClicked signal and route the click by IsAnimated. An animation calls View_MaximizeClick, which opens a window each time. A still calls View_PMultiMedia1DblClick, which opens at most once. That makes eventFilter and its declaration in the header pointless, so both go. I leave the Preview connection as it is, because Preview stays a plain TPMultiMedia.

View_MaximizeClick should read View_Picture->StillPicture(). With SetFirstFrameAsStill set in the page builder, this is probably the first frame for an animation. The early return still covers a picture with no size. The callers that show, clear and put away pictures in the slide show and viewer code all have to move to the view as well. A test should pin down that double-clicking an animation opens a window on each click, that double-clicking a still goes through View_PMultiMedia1DblClick, and that an empty view opens no window.